Text expansion of control codes is slow on the common path. Every call, even for text with no codes in it (a plain number, or a text on its second pass), sets up the expansion state and scans. Plain text should come back at once, and texts with codes should expand with less overhead.

Right now expandControlCodes first attaches any prefix or suffix. It then always builds an Expansion and the positions and kinds vectors, and walks the text last to first. A database text asks for a second pass so that codes inside it are expanded too, which means many texts go through all of this again. Yet only a backslash, a carriage return or a '<' can start a code. After the prefix and suffix are in place, I can check for those three characters with std::none_of and return the text unchanged when none is there. The check has to come after the prefix and suffix, since they may bring codes. I would rather do this than special-case numeric results at each caller, because it covers every source of plain text in one spot.

For text that does hold codes, the vectors grow one element at a time. Reserving a small number, eight, for both positions and kinds avoids most regrowth, and larger counts still grow as before. A test should check that plain text, numbers included, comes back byte-identical. It should also check that text whose only code char is a '<', '\r' or backslash still expands as before, including codes that arrive only through a prefix or suffix.